When a machine connects to a hosted session and then says nothing, never sending the greeting a real client sends, the host keeps that connection indefinitely. Each silent connection holds one of the host's limited places, so a few stray or broken peers can block real players from joining. A client that never gets welcomed already gives up after the connect timeout; the host should apply the same limit from its side. Any peer that has not greeted within that time should be disconnected and its place freed, while well-behaved clients keep joining as before.

On the host, an ENET_EVENT_TYPE_CONNECT only sets the peer's ping interval and timeouts; the Hello is sent only when not hosting. The peer enters `welcomed` only when its greeting is accepted. Nothing records that a peer connected without greeting. ENet's silence timeout doesn't help, because a peer whose ENet layer answers pings counts as alive even if it never sends a frame. The only timed check is `CheckJoinTimeout`, which covers just the joining client, so a silent peer holds its slot until it leaves by itself.

I want the host to note when each peer connects and drop it once it has stayed ungreeted longer than `limits.connectTimeoutMs`, the same bound the client uses for joining. I'll keep a `greeting` map from peer to connect time, filled on connect when `IsHost()`, and cleared when the peer is welcomed, when it disconnects, and in `Stop`. I'll rename `CheckJoinTimeout` to `CheckTimeouts` and give it both duties. It already runs once per service loop and holds `lock`, so each pass walks `greeting` and calls `DropPeer` on anything past the limit. A separate timer or ENet-level hack would duplicate machinery the loop already has.

Because `CheckTimeouts` holds `lock` while it reads `greeting` and calls `DropPeer`, the peer bookkeeping should sit with the other lock-guarded state. So I'll move `welcomed` and `dropping` beside the new map, among the lock-guarded members rather than the service-thread-only ones. In `Stop`, clearing them moves below the `lock_guard`. I still need to confirm `DropPeer` doesn't erase from `greeting`, since that would break the loop's iterator. I also need to check that calling it again on a peer already being dropped is harmless. The dropped peer stays in `greeting` until its disconnect event arrives, so later passes will probably revisit it; I expect `dropping` already guards against repeats, but I'll check.

Edge cases: a peer that greets just before the limit is erased from `greeting` in the welcome path, so it isn't dropped later. A peer whose greeting is refused goes down the existing drop path and is cleaned from `greeting` on disconnect. On the client side, `greeting` stays empty, so only the existing join check runs. `joinStarted` and the failure path keep their current behaviour; they just share the computed `limit`.

For the test, I'll add a case to the raw-peer test. A raw peer connects to the host, sends nothing, and must end up disconnected. After that, a normal client must still join and exchange messages. That proves the timeout frees the silent peer without harming well-behaved sessions. The test's `Disconnected()` wait must be longer than the connect timeout configured for that host, which I should confirm.